The plug-in base lives in the core framework, but it is also the graphics editor delegate. So core sits on top of graphics, and the layering runs the wrong way. The graphics delegate tests even include the plug-in base to check a plug-in-level behaviour. The plug-in base should live in its own plug-in layer above core and graphics, included as "framework/plugin/IPluginBase.h". The graphics tests should stop depending on it. The check that a plug-in owns and tears down its editor graphics should keep running.

Right now the graphics delegate test file includes framework/core/IPluginBase.h. It exists only for one test, PluginBaseOwnsTheEditorGraphics. That test defines a small GraphicalPlugin built with IPluginBase(2, 1), with empty BeginParamChangeFromEditor and EndParamChangeFromEditor overrides. It sets the make-graphics and layout functions, opens the window, and checks GetEditorGraphicsOf before and after. It then sends a mouse-down and lets the plug-in be destroyed with the editor open and the press still held. The include exists because a graphics test reaches up into the plug-in base, and that is the layering problem in small form.

I'm moving the header into a plugin directory and updating every includer to the new path. The test leaves the graphics file and goes to the IPluginBase tests, where it checks what the plug-in guarantees. There I can probably reuse the existing TestPlugin helper rather than keep a second subclass. That file sits outside the igraphics namespace, so the test needs short aliases for igraphics and gfxtest. It also needs the shared RecordingGraphics and LoggingControl support headers. With that done, the graphics test file no longer needs the plug-in base include at all.

The test must keep its ordering: the EventLog is declared before the plug-in so it outlives the controls. It must still end with a held press while the editor is open. What it pins down is that, at destruction, the graphics is released along with the plug-in and does not call back into it. It should also still confirm that no graphics exists before OpenWindow and that one does after. Other tests that cross layers, such as a VST3 module test that touches the graphics module instance, probably need a look too.